The Platform/UI sources are formatted inconsistently with the project's house style. Opening braces of namespaces and classes sit on their own lines, constructor initializer lists are broken across lines, and wrapped call arguments are not aligned. We want these files in the house style so diffs stay clean and reviews focus on behaviour.

Right now the Window source opens the anonymous namespace holding gKeyWindow with its brace on the next line. The Window constructor puts its View(Screen::bounds()) initializer on a separate line. In Window::snapshot, the QImage::Format_ARGB32_Premultiplied argument is wrapped with a plain indent instead of lining up under the opening parenthesis. The sibling files in this layer have the same habits, such as "} // namespace" with a single space and "{ }" for empty bodies. That tells me this is a style mismatch, probably from running the formatter with a different configuration, and not a local quirk.

I'll make whitespace and layout changes only. The namespace brace goes on the same line, the short initializer list joins the constructor signature, and the wrapped argument aligns with the open parenthesis. Nothing about snapshot's scaling, fill or render order changes. I'm leaving the other files to the same pass rather than hand-editing just this one, so the layer stays consistent. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.